When a backup is killed partway, its leftover partial copy is cleaned up on the next run. If something is mounted inside that copy, for example a bind mount of one of the user's own folders, the cleanup today reaches through the mount: it opens up the modes of the folders the mount shows and deletes their contents. That destroys user data that only appeared to be inside the copy. The cleanup should leave whatever a mount shows untouched, modes included, keep the mount point and the folders that lead to it, and warn with the mount point's path. The new backup should still complete.

Today `removeCopy` first calls `openFolders`, which walks the copy breadth first from its descriptor and `fchmod`s every folder it finds to 0700. It then runs `Fs::Private::removeTreeBelow` on each top-level entry, and finally removes the copy by name if `isOpenFolder` still matches. Nothing in that walk checks which filesystem a folder is on. A bind mount inside the copy therefore gets its target's folders opened up and its files removed. That is the user's data, reached through a path that only looks as if it belongs to the copy.

Patching a device check into `openFolders` and separately into `removeTreeBelow` would leave two walks to keep in step. The removal code in the other file already empties an open top through its descriptor in `removeOpenTreeWithProgress`. So I give that one walk a `Way`. `StopAtFailure` keeps the current behaviour for user trees. `OwnGoingOn` covers folders the program made: before listing, it opens each folder owned by `geteuid()` to 0700, and it keeps going past failures, returning false at the end if anything stayed. `removeCopy` then becomes a single call to `Fs::Private::removeOwnOpened`, and `openFolders` goes away. The comment on `removeCopy` now says that whatever a mount shows stays as it is.

The mount boundary has to be respected before the `fchmod`, not only before the unlinks. Otherwise the root of the mounted folder would still have its mode changed. I plan to have the walk compare each folder's device with the top's, or use some equivalent mount check, and skip descending at a boundary. It should log a warning that says "mount point" and ends with the point's path in parentheses. This is the part of `removeOwnOpened` and the listing I still need to write carefully and check. A mount point can't be removed, and neither can the folders above it, so those failures are expected. The going-on mode means the rest of the copy still goes. One edge case is a copy whose own place is a mount point. Then nothing it shows may be touched at all, yet the warning still has to name it. Another is a mount several levels deep, where every ancestor folder stays.

The backup itself must still succeed. `backupFolder` should return true even though the killed copy is only partly removed, so leftover cleanup can't become fatal. Other callers of `removeOpenTree` under its old name need a look so they pass `StopAtFailure`.

The test runs in its own mount namespace and bind-mounts a `shared` folder at three places: directly in the copy, deep in it, and onto the copy itself. `shared` has a 0555 folder and a 0751 folder, and even carries a partial-backup mark so it looks like a copy. The test pins down several things. The snapshot of `shared`, modes included, is unchanged. The new backup has exactly its expected entries. What remains of the copy, apart from whatever the mount shows below the point, is the point and its ancestors. A "mount point" warning ends with the shown path.